Two problems with zoom transitions. When a transition swaps in another picture, the screen often keeps showing the old one. And when the zoom dialog file is opened as an ordinary dialog, its transition picture layers still appear. Only its "Background" should show and fade.

Today `LoadPicture` calls `ReleaseImage` and then `LoadImage`, and `LoadImage` used to release first as well. Freeing the slot before loading probably lets the store hand the same slot back. The sprite's frame index then stays the same, so the renderer sees no change and keeps drawing the old picture. `GStBackgroundAnimator::LoadImage` is being changed to take a new slot first and free the old one afterwards. The explicit `ReleaseImage` here would undo that by freeing first, so I drop it and leave the freeing to `LoadImage`. `SetBackgroundImage` needs the same treatment. Forcing a redraw instead would work around the stale frame index rather than remove it. The early return for a missing animator or a negative number stays as it is. The background test should pin down a new slot, the old slot freed, and an unreadable number leaving no slot.

In `GZoomNormalState::Enter`, the transition pictures only make sense when the state runs under a `GZoomDialog`. When `m_dialog` is some other dialog, I hide "lblBack", "lblFront" and "BackgroundFront" if they exist, and I guard against `m_controls` being null. A test could check that those three are hidden under a plain dialog and stay visible under a `GZoomDialog`.